The test helper classes in this file don't match the project's formatting style. Access specifiers sit flush at column zero, and one operator overload is packed onto a single line past the usual width. Reformat the file to the project style so that formatter checks pass and diffs stay clean. Behavior must stay the same.

This is a formatting-only job. TempFolder and ScopedEnv both write their public and private labels at column zero, but the project style probably indents access specifiers by two spaces inside a class body. The one-line operator/ on TempFolder, which returns path_ / name, is also too long for the column limit. That limit is most likely enforced by a formatter configuration elsewhere in the project, which I still need to look at. I'll indent the specifiers and break operator/ into a body on three lines. Everything else stays untouched, including the constructors, the deleted copy operations and the set logic.

I could hand-edit only the lines that break the rule. But running the configured formatter over the whole file keeps it consistent with whatever the tool produces, so later runs won't churn it. Nothing semantic changes, so no new test is needed. The existing tests that use these helpers should build and pass as before, and a formatter check should report the file as clean.